When a league file is imported and a meeting has one team on both sides, the import message names the file, the team replaced and the team taken. It doesn't say whether that meeting was already played. Users need to know when a played result is involved, because that result then needs checking.

Inside TLeagueConvert::Import, the sidesTaken lambda builds the message for a game. For SidesTaken::teamTwice it returns Text(teamTwiceText) with the day and slot plus the file name and the two team names. The free-teams and other-meeting cases use their own texts. Nothing in the message reflects game.played, so a teamTwice game that already has a result reads the same as an unplayed one.

I'll add a new text id next to teamTwiceText and, only when game.played is true, append a space and that text to the existing teamTwice message. An empty QString is appended otherwise. Appending keeps the current text and its arguments as they are, so there's no need for two full variants of the format string. The other two cases stay as they are. The new text id still needs an entry in the text resources. A test should import a file with a played teamTwice game and with an unplayed one, and check that only the played one gets the extra sentence.